The service folder's splits record reader is no longer wanted, so `readSplitRecords` should go. The fuzz harness and its seed corpus still exercise it, and they should cover only what the provider actually sends: the instrument list, the day's splits and the day's prices. Leaving a dead reader under fuzzing wastes effort and misleads whoever reads the harness.

Today `readSplitRecords` parses the splits.csv lines, in the form "2026-12-16,KGF,1,10", into `RecordedSplit` values. The fuzz target's first byte picks a reader modulo 4. Case 2 runs the record reader and checks that a written line reads back the same. Case 3 is probably the day's prices. The seed writer in `providerReplies()` matches that layout: byte 2 for "split_records" and byte 3 for "day". I am removing the reader and its declaration but keeping `splitRecordLine`, because writing the records still matters. Once the reader is gone, the round-trip check has nothing to call, so the whole case goes rather than being stubbed.

The harness then chooses modulo 3. That renumbers the day reader from 3 to 2, so the "day" seed's leading byte must become 2. If it stayed 3, it would land on case 0, the instrument list, and the seed would no longer reach the price reader. The "split_records" seed has no reader left and goes too. The header comment should drop the record reader as well. Any other caller of `readSplitRecords` still needs a look. A build plus a short fuzz run over the corpus should show each seed reaching its intended reader.